The DOS row writer emits a whole row at once: an energy field and then its values in 12-character exponent fields. Nothing checks it as a whole against the reference writers. The property test only compares the single-value and energy writers, one value at a time. The row writer handles its values in pairs, and how a value is written may depend on its neighbour, on zeros, or on being left over at the end. It also takes a fast route only over a limited range of binary exponents. Whole rows should be checked against the references for every kind of value, including values right at the edges of that range.

Today DosRowWritersMatchReference draws values in eight ways: any double, spreads over decimal exponents, near-ties, and so on. It checks putdosvalue against putexp_reference with width 12 and 4 digits, and putdosenergy against putfixed_reference with width 11 and 3 digits. putdosrow is never called. The row writer now keeps a table per binary exponent, from 2^-60 (kDosLow) up to 2^9 (kDosHigh), plus a row for zeros. Everything else goes the general way. Because values go two at a time, the risky cases are mixed pairs: a fast value beside a general one, a zero beside a nonzero, and an odd final value with no partner.

I add a ninth case that nudges ±2^k for k from -66 to 13, so draws land on both sides of both table edges. I could write a separate row test, but building rows from this same stream means every existing case meets the row writer too. Each drawn value goes into a row buffer, and every third one is replaced by zero. A row is flushed once it holds 2 + (i/10 % 9) entries. The first entry is the energy, so a row carries 1 to 9 values, both odd and even counts. The energy is expected to be written as row[0] minus the shift of 0.25, through putfixed_reference. Each value is expected through putexp_reference, and the row ends with a newline.

The buffers need checking. The row buffer holds at most 10 doubles out of 16. The line holds 11 + 9×12 + 1 bytes, well under 192. On failure, the first two values are printed in hexfloat, so the failing pair can be reproduced.